The screenshot test that checks English texts fit installs English translations and never takes them away, so any test that runs after it in the same process may see English instead of Korean. The main-window tests already have their own way to switch language and undo it. Every test that switches the interface language should restore it afterwards.

In the main-window test file, a local `Language` class installs one language's translations through `InstallTranslations` in its constructor. Its destructor removes and deletes every `QTranslator` child of `qApp` and resets `SetTranslateFunction(nullptr)`. The screenshot test `EnglishTextsFitTheWindowAndDialogs` instead calls `InstallTranslations(*qApp, false, InterfaceLanguage::English)` directly with nothing to undo it. That is the leak. Copying the class into the screenshot file would leave two versions to keep in step, so I am moving it into the shared test support code. It probably belongs in ShellTestSupport.h, which both files already include. The screenshot test then holds `const Language english(InterfaceLanguage::English)` for its whole body.

Once the class lives in the shared header, this file no longer needs its own copy or the `ui/QtTranslations.h` and `QTranslator` includes. The screenshot file can drop the same includes. I still need to check that this file's remaining uses of `Language` resolve through the shared header. A test should pin down that after a `Language` object goes out of scope, no translator is left on `qApp` and texts come out in Korean again.